The sources use Qt's lowercase `emit` keyword throughout: in the DSP setting controller, the unit class, the data-link and command handling, the config line and the stdin reader. That ties the build to Qt's lowercase keyword macros being enabled. With those macros switched off, for example to avoid clashes with another library that uses the same words, these files stop compiling. The goal is for every signal emission to build with Qt's keywords disabled, while log messages, colours, signal arguments and runtime behaviour stay exactly as they are.

Today every signal in this file is fired with the bare `emit` keyword. That covers the plain status lines in `readOut`, `copyRestored`, `load` and `writeBackDspConfig`, and the `unitDone` relay. It also covers the two coloured warnings: `skipRecord` reports a record it will not write, with its DSP index, zero-padded hex address and source line or label, and `logCut` reports a unit that stayed silent `SilentUnitCut::limit` times. `emit` is only a Qt macro that expands to nothing. It exists only while Qt's lowercase keywords are defined. Once they are disabled the word is unknown and each of these statements becomes a syntax error. That is the whole problem, and it is the same in every file that emits `log`, `updated`, `lastUdpDataReady`, `lineRead` or `ended`.

I'll spell every emission `Q_EMIT`. This is Qt's uppercase form of the same macro, and it stays defined whatever the keyword setting. It also expands to nothing, so the generated calls are the same as before. The code suggests other ways to do this. I could `#undef` the clashing name locally, or leave the keywords on and work around the other library instead. But that only moves the conflict somewhere else. I could also drop the keyword and call `log(...)` as a plain function. That compiles, but it hides the fact that this is a signal emission, from readers and from tools that look for the marker. `Q_EMIT` keeps that marker and removes the dependency.

The replacement is two characters longer, so every multi-line emission needs its continuation lines re-indented to keep the `.arg` chains and the trailing `alertColor` aligned under the call. In `skipRecord` and `logCut` that means shifting the argument lines. In one start-up warning elsewhere, the longer prefix pushes the string past the line limit, so the call has to be wrapped differently. None of this touches the text, the `arg` order, the field width and fill in `arg(record.address, 8, 16, QLatin1Char('0'))`, or which colour is passed.

Changing `emit` alone is probably not enough to build with keywords off. Class declarations that still use `signals:` or `slots:`, and any `foreach`, would fail the same way, so the headers still need a look. The same goes for the other sources that emit signals, which change alongside this file.

The real check is a build with Qt's keywords disabled project-wide. That should compile every translation unit with no change in behaviour. A quick search for a bare `emit` used as a statement should find nothing. Functionally, the existing log output should come out byte-for-byte the same, including the "Not written: DSP…" and "no answer to …" lines with their alert colour.